The screen picture is rendered at exactly one device pixel per window pixel. On a HiDPI display (a scale factor of 1.5 or 2) it gets upscaled, so the scale, pointers, text and readouts look blurry. The renderer should draw at the display's device pixel ratio so the picture stays sharp. The model's geometry and the picture's size, as callers and the view see them, should stay in logical pixels. At a ratio of 1 the output should be unchanged.

Right now ResizeBitmap makes a QImage of the requested size in RGB32. Render compares the frame's BitmapWidth and BitmapHeight against Bitmap.width() and height(). If they differ, it lays out a copy of the frame at the bitmap's size. So the bitmap's pixel size is also the logical size. Once the bitmap holds ratio-scaled device pixels, those two diverge. I'll keep the logical size in a separate member, build the image at the logical size times the ratio using the canvas's DevicePixels helper, and tag the image with setDevicePixelRatio so a view paints it 1:1. Every comparison in Render, and the relayout for a wrong-sized frame, must use the logical size. Otherwise a ratio-2 bitmap would trigger endless relayouts or draw at the wrong geometry. A ratio setter clamps values below 1 to 1, returns early if the ratio hasn't changed, and otherwise rebuilds at the same logical size.

Callers that read Bitmap.width() to size the model, such as the test helpers and the benchmark, need a logical-size accessor instead. There is also a cost that grows at higher ratios. The view holds onto the last returned QImage, so painting into Bitmap would force a copy-on-write detach, copying the full old picture. Every render covers every pixel, so when the bitmap isn't detached I'll allocate a fresh one instead. Tests should pin down that the logical size is unchanged across ratios, that the device size is scaled, and that a frame sized logically renders without relayout. The benchmark should keep the view's copy alive so that path is exercised.